A tile map file longer than the largest well-formed map is accepted today: the loader reads only the first part of it and quietly drops the rest. The level then loads from a truncated file with no warning. Such a file should instead be refused with the usual fatal data report naming the level and file. A file that cannot be opened must still be reported as before, after the "Map::load: mapFilename:" line has been printed.

Right now `Map::loadTileMap` opens the file with an `std::ifstream` and checks `map.fail() == false`. It reads at most `TileMapFile::kMaxBytes` into a buffer and shrinks the buffer to `gcount()`. Anything past that cap is never seen, so an oversized file is treated as if its tail were harmless trailing data. That is the cause of the problem: the cap serves as a read limit when it should be a validity limit. I could stat the file or probe for one extra byte here, but a shared `DataFile::read(fileName, TileMapFile::kMaxBytes, "a tile map")` already reports both failures, an unopenable file and one over the limit, through `problem()`. Using it keeps tile maps consistent with other data files and drops the hand-rolled stream code and the `<fstream>` include.

The check becomes `VOLTARO_DATA_CHECK(map.ok(), ...)`, and the message is the level/file context plus "the file " and `map.problem()`. The bytes are copied into the vector that `TileMapFile` parsing already takes. The printf and fflush must stay ahead of the read so the printed line still comes before any fatal report. The existing missing-file test has to expect "map.ok()" as the condition, and it should still find "Pendix", "'empty'" and "cannot be opened", with stdout unchanged. A further test should pin down that a file one byte over the limit is fatal, and probably that one exactly at the limit still loads.